The loader tests are not laid out the way the project's formatter would lay them out. Initializer lists are aligned by hand, stream chains for test rows are wrapped at arbitrary points, and a template declaration lacks the usual space. Whenever someone runs the formatter on this file, unrelated lines churn, and real edits get buried in layout noise. The file should match the formatter's output exactly, as the neighbouring test files should, while every test, row name and value stays the same. Re-running the formatter afterwards should then leave it untouched.

The test file works, but its layout drifted from the formatter's rules. Several things show this. The `forEachStore` helper is declared as `template<typename Change>`, with no space after `template`. `makePlainManagers` pads its `PlainManagers` initializer into columns that no longer line up with the longest entry. The `QTest::newRow(...) << ...` chains in `messageContactNames_data`, `noteBodyParts_data` and `dateTextsOfTimesShownAlikeShared_data` are broken wherever the author happened to break them. The table in `deviceGoneBeforeRunReportsEmptyLoad_data` is packed three per line, while `missingPartsStillReport_data` lists one pair per line. The zone lists and the `unixTimes` list wrap at widths the formatter would not pick, and the `formats` list is padded into columns it would not pick. Probably no one has run the formatter over this file since these tests were written, so the next person who does pays for the churn.

I plan to run the formatter over the whole file and accept its output rather than fix spots by hand. Hand edits would only fix the places I notice, and the drift would return. Switching formatting off around the tables would keep the hand alignment, but it would also leave two styles in one codebase. Accepting the tool's choices means some tables that I find easier to read become packed or unpacked against my taste. The tool decides by width, and `missingPartsStillReport_data` turns two-per-line while `deviceGoneBeforeRunReportsEmptyLoad_data` turns one-per-line. I accept that in return for a file the tool leaves alone. The neighbouring test files need the same pass, including sorting the include order where it is off, so that they all follow the same rules.

The one edge case that could change meaning is adjacent string literals. Code such as `"138 0013\xC2\xA0" "8000"`, `"+1 (555)\xC2\xA0" "12-34"` and `"Gr\xC3\xBC\xC3\x9F" "e"` is split into two literals on purpose. A hex escape keeps consuming hex digits, so joining either literal into one would read `\xA08000` or `\x9Fe` as a single escape and change the bytes. The formatter puts each literal on its own line. That is uglier, but the two pieces stay separate and compile to the same bytes. I check that none of these pairs gets merged.

The other place to watch is the data tables. The row names passed to `QTest::newRow` carry meaning, because tests are selected by them. The column order and the values in lists such as `unixTimes` or the POSIX TZ strings must not move. Rewrapping a braced list only changes whitespace between elements, so the order and count stay the same. The `QList<qint64>` in "the same second" gets split across two lines inside the braces, and it still holds the same seven values. Comments and their position above each block stay where they are.

No production code changes, and no expectations change. The `QCOMPARE` and `QVERIFY` calls and the fixture setup through `m_fixture->Make<...>()` are untouched apart from whitespace.

To confirm the result, I build and run the suite and check three things. The same data rows appear under the same names, and each test passes or fails exactly as before; the outcomes that matter most are the contact-name rows that depend on the non-breaking space and the voice memo name with `\xC3\x9F`. Finally, running the formatter a second time produces no further edits. That idempotence is the real goal here.